The reservation lifetime can be set through VELMORA_RESERVATION_LIFETIME, but nothing checks how its values are read. A whole number of seconds above zero should be used as given. Zero, negative or malformed values should fall back to one day, because zero would make every reservation stop counting at once. This behaviour needs a test.

The lifetime comes from reservation_lifetime(), and the value is read only once per process. So a test cannot set VELMORA_RESERVATION_LIFETIME several times in one process and call the function after each. Whichever value was read first would stick for every later call. I also do not want to add a reset hook to the real code just for a test. Instead I run each value in a process of its own with EXPECT_EXIT. I set the death test style to "threadsafe" because this file also starts threads, and that style gives the child a fresh start, so its first read is the value it has just set. The child calls setenv, compares reservation_lifetime() with the expected number, and leaves with std::_Exit(0 or 1). That skips destructors and atexit handlers in the child, and the setenv never reaches the parent. This needs <cstdlib>.

The cases should cover one valid value ("600" gives 600) and the values that must fall back to kReservationLifetime. Those are "0", which is the case that matters most, a negative "-5", and "10s", a number with trailing text. I stream the text of each case into the expectation so a failure names the input that broke.